Reading a transfer-function file always rejects one with fewer than three microphones, and the error says "a check needs at least 3 microphones". The new localisation tool reads the same files, may have a different minimum, and should report itself as the user in the error.

Today TfFileToMeasurement reads the file through veskio2 and checks its fields and dimensions. At the end it throws a ToolError if NumMics() is below 3. Both the 3 and the phrase "a check" are fixed. That suits the check tools, but the tflocate code that is coming needs the same reader and the same error shape. Its smallest workable microphone count and the wording it wants may differ, so the function should not decide either one.

The simplest fix is two defaulted parameters, minMics = 3 and purpose = "a check". With those defaults, existing callers keep the exact message they produce now. The message will be built from purpose and std::to_string(minMics). The defaults go in the header declaration only, and the definition drops them. Probably I still need to look at whether the localisation side calls this reader or only its own TfFileToSteering. A test should pin the default message text unchanged, and show that a custom minMics and purpose appear in the thrown text, including the boundary where a file with exactly minMics microphones is accepted.